Window-level shortcuts currently translate Qt key events into the window-key event inline in the command surface's key preview handler. That Qt-specific mapping (modifier keys, lock keys, modifier flags) lives in the view and can't be reused or tested without Qt. The translation should be toolkit-neutral so it can be shared and unit-tested.

Today previewKey builds a TWindowKeyEvent by hand from the QKeyEvent. It special-cases Qt::Key_Shift and Qt::Key_Control. It maps CapsLock, NumLock, Kana_Lock and Kana_Shift to TWindowKey::LockKey. Every other key goes through WindowKeyOf(ToTableKey(key, {})). The Shift, Ctrl and Alt flags are read from Qt::KeyboardModifiers. The result goes into windowKeys_.Key together with the function-panel visibility and the page state. The problem is that classifying modifier and lock keys and reading modifiers is toolkit logic sitting in the view, so WindowKeys behaviour can only be exercised through Qt.

I want one helper that builds the event from toolkit-neutral pieces: the table key, the table modifiers, press and auto-repeat. previewKey then only converts the Qt key with ToTableKey and the modifiers with ToTableModifiers. For this to work, ToTableKey (or the helper) probably has to represent Shift, Control and the lock keys itself, so that mapping needs a check. Tests should confirm that Shift and Control keys, each lock key, the modifier flags, press and release, and auto-repeat all produce the same events as the inline code did.